The command-line checker accepts any parsed export without looking at the output's name pattern when the format writes one file per frame. A pattern whose field width is read wrongly, such as a long run of width digits, could pass unnoticed. The checker should catch it.

CheckExport already aborts on broken frame bounds. It says nothing about the name pattern, and the pattern reader is where a width can go wrong. ReadField used to build the width digit by digit with a cap on how many digits it read. It is now being changed to take a width only where it fits. I want the checker to hold that reading to account. When InfoOf of the output's format says sequence, I parse the pattern again with ParseNamePattern. I abort if the width is negative or above kMaxFieldWidth.

A bounds check alone would not show the pattern was read whole. So I also name kHighestFrameNumber through NameFor. I require the result to be the before part, nine characters, then the after part. The field must hold the highest frame in exactly the digits frame numbers have. That probably also ties kMaxFieldWidth to nine.

I dereference ExportFormatFor without a check. That relies on CheckExport only seeing lines the parser accepted, which is worth confirming. It needs formats.h and name_pattern.h included. Tests should cover huge widths, "%0d" and plain "%d".